The test fixture in this file drives a real engine on a test-set clock, with the walker placed in the real-time list the way start-up does. Other test files need the same setup and would have to duplicate it. It should be defined once and shared so every test builds its engine the same way.

Right now this test file defines its own EngineFrame fixture. In SetUp it points BasicEngine and its walker at a FrameClock that reads now_, which starts at 100.0, and it pushes the walker onto realtime_objects() as start-up would. frame_at(t) sets now_ and calls idle() once. None of that is specific to this file, and other engine tests probably want exactly the same harness. Copying it would let the copies drift, for example one forgetting to register the walker in the real-time list.

I'll move the fixture into a shared support header, support/engine_frame.h, inside a testing_support namespace, next to the existing support/gamepads.h. Here I include that header and add a using-declaration so the TEST_F bodies compile unchanged. The local Body struct stays, because it is specific to these tests. The new header must keep the protected members exactly as they are (engine_, clock_, now_ and frame_at), since the tests reach into them directly. It also needs its own includes for gtest and the engine and clock types. The existing tests in this file should pass unchanged, which confirms the extracted fixture behaves the same.